The OpenGL display window has no context menu. Right-clicking it does nothing useful, and a command chosen from a popup menu shown for it is never passed back to the host. Hosts want to install a callback that gets both events. They also want to give the display a resource module and tool bitmaps, and to switch it to one of the nine standard views.

Right now the window's WindowProc counts shows and hides of the display and then hands every message to CWnd::WindowProc. Right-button releases and menu commands never reach the host. I am putting the interception inside that same override. If display_.popupCommand_ is set, WM_RBUTTONUP calls it with command 0 and the click point in client coordinates. The point is taken from lParam as signed shorts, because plain LOWORD/HIWORD would turn negative coordinates into large positive ones. A WM_COMMAND with a nonzero low word calls it with that id. Both cases return 0. If no callback is set, nothing changes. The first argument is always null and the window's HWND is passed along.

ShowStandardView accepts views 0 through 8, ignores anything outside that range, then records the view and redraws. SetResourceModule stores the module and the four bitmap ids. The header also needs the new members and <array>. Tests should check the sign handling of the point, that WM_COMMAND with id 0 falls through to CWnd, that out-of-range views leave StandardView unchanged, and that nothing changes when no callback is installed.